The standards checks warn the installer about an MMSI that is not a ship station, an unknown MID, a bad IMO check digit, a zero ship length or beam, and a zero draught. Those warnings are hard-coded in Chinese, so an English-speaking installer running the program in English still gets Chinese messages. The warnings should follow the display language like the rest of the interface and the report do. JSON output read by programs should keep its stable source texts whatever the display language is.

Today every standards warning builds its message from a literal. stationKind keeps a table of MMSI prefixes against Chinese station kinds and returns QString::fromUtf16 of the match. checkMmsi glues the kind into a QStringLiteral sentence and appends a fixed note that ship-station MMSIs start with 2 to 7. checkImoNumber, checkShipLength, checkShipBeam and checkDraught each return a fixed Chinese string, and the header comment on StandardsWarning::message even says "in Chinese". Nothing goes through a translation step, so the display language has no effect on these messages.

The project already has a translation layer. The CLI main includes ui/text/Language.h, and an aisset::text::SourceLanguage guard can be held for JSON output. I will route every message through text::translate with a "Standards" context. The Chinese strings stay the source text. They are the keys in the translation files, and the JSON path gets them unchanged under SourceLanguage. Plain Qt tr() is not an option here: these are free functions with no QObject, and I want the same context for every string so the translation catalogue groups them.

The station-kind table is the awkward part. It is a static array, so its entries cannot be translated when the table is initialised; the language may change later, and the extraction tool still has to see the strings. I will mark each entry with AISSET_TEXT("Standards", ...) from model/TextMark.h. That mark probably only flags the literal for extraction and leaves it as a char16_t pointer. Then I translate at lookup time with text::translate("Standards", k.kind). I need to confirm that AISSET_TEXT yields something the const char16_t *kind member accepts, and that translate has an overload taking that pointer.

Ordering inside the table matters and stays as it is. The "00" coast station comes before the "0" ship group, and "970", "972" and "974" are separate entries. The first matching prefix wins, and translating changes none of that. The %1 and %2 placeholders must survive into the translations. The IMO message chains .arg(digits).arg(expected), so each translation has to keep both markers in a form that still works with chained arg(). The separate "(船舶电台的MMSI首位为2至7)" sentence stays its own translation unit appended to the main one. That is workable, but translators need to know it is concatenated.

Other things to update: the message comment in the header should say "in the display language". The English .ts file needs entries for every Standards string. The warning codes (mid-unknown, not-ship-station and the rest) stay untranslated identifiers, because programs key on them. The CLI's JSON mode needs to use SourceLanguage so that JSON warnings still come out in Chinese; that is worth checking, not assuming.

Tests should pin down three things. Under the source language each message matches the current Chinese text exactly, so existing expectations and JSON consumers are unaffected. Under English, a non-ship MMSI such as one starting with 970 yields a message that contains the MMSI and an English station kind, with no leftover Chinese. The IMO check-digit message carries both the digits and the expected digit after translation. A check that every Standards string has an English translation, like the English-report test that looks for stray Chinese, would catch a missing entry.